Opening a large HFS+ volume is slower than it should be. The catalog is read once to walk its B-tree nodes, and then read again to decode the folder and file records. Listing a folder's children also builds a full list of child IDs and then looks up each one a second time.

I want the catalog's bytes read only once. The entries must come out exactly as they do today: the first record of each CNID, in node order. Child listing should walk the chain directly, stop as it does today, and give the same children in the same order.

Today `ReadCatalogTree` calls `WalkBTree`, which reads node 0's header and then every node of the catalog fork. It keeps an `HfspNode` with record offsets for each node of a known kind that holds records. The record step later has to go back over those leaves to decode folder and file records. It uses a `CnidSet` local to its source file so that only the first record of each CNID stays. For a big catalog that is a second pass over the same bytes. The walk already has each leaf in hand, so it can decode right there.

My plan is to give `WalkBTree` an optional `WalkRecords*`. When one is passed, each leaf it keeps goes through a new `DecodeLeafRecords`, which appends entries and skips any CNID the set already holds. After every kept node, leaf or not, the walk pushes the current entry count onto `ends`, so `ends` lines up index for index with `catalogNodes`. `CnidSet` moves into its own header so the member can hold it. Once the walk ends, the set is dropped and the records live in `m_walkRecords` until the record step takes them. I considered a second walk that only reads leaves, but that still reads the catalog twice, and it would have to repeat the node-kind and record-count checks that `WalkBTree` already makes.

Sizing needs care. The header's `leafRecords` may be wrong. A live catalog pairs a thread record with each folder or file record, so I reserve half that count. I cap it by the fork's mapped bytes divided by a per-entry byte figure, so a bogus header cannot ask for a huge allocation. `CnidSet` grows on its own if the guess is low. `ReadCatalogTree` has to reset `m_walkRecords` before it re-reads, so stale records never outlive a new walk. The record step probably also needs a path for when no walk records exist. I still need to check how it consumes them.

On the listing side, `HfsPlusVolumeParser::ForEachChild` today calls `ChildEntries`, which builds a vector of IDs, and then dereferences `Find` for each one. I'll make `ForEachChildOf` public and define it in the header. It walks from `firstChild` while `IsLinkedCnid` holds. It stops on a CNID that `Find` lacks, on a CNID the `BoundedWalk` sized to `entries.size()` refuses, or when the visitor returns false. That lets the empty-name stop happen without a vector. The same session turns names into counted units with a pairs flag, so the parser copies them into `CString` through `CopyTo` rather than assigning them.

Tests should pin down several things. The entries and their order match what the separate record step produced before. A CNID with two records keeps the first in node order. `ends` has one value per entry of `catalogNodes`, with index nodes adding none. A header with an inflated `leafRecords` still loads. Children come out in the same order, a looping sibling chain stops, and `endAtEmptyName` stops at the first empty name.